The command-line messages in the shared card-kit code (the --help text, "unexpected argument", "unknown option" and the "(see … --help)" refusal line) do not reliably reach the translation files. The program is being made translatable, and other user-facing text is being marked for translators. These messages should be picked up by Qt's string extraction under the "cardkit::CommandLine" context, so translators see them and can ship them. The wording, the exit status and the output in the untranslated case must stay exactly as they are today.

Today the file defines its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("cardkit::CommandLine", text)`. At run time that works, but lupdate does not know about it. lupdate parses source text and treats a bare `tr(` call as belonging to a class context. A namespace-level helper gives it no class, so it probably warns and drops the strings or files them under the wrong context. Either way the .ts files lack the entries the runtime looks up under "cardkit::CommandLine". `helpText`, `refused` and the two refusal reasons in `answerCommandLine` all go through this helper.

I'll remove the helper and call `QCoreApplication::translate("cardkit::CommandLine", "...")` directly at each site, with the literal written inline. lupdate extracts this form without guessing, and the context stays the one the helper already used. Other files in the same effort take the same direct approach, for example "main" and "tessaro::AnalysisPanel". Two other options exist. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, but that spreads the context name around for nothing. I could move the code into a QObject class to get a real `tr`, but that is too heavy for a free function. The message texts and the `.arg(...)` substitutions stay exactly the same, so English output does not change. The context and source strings also match what the helper passed, so any existing translations would still match. The only cost is longer lines, which the formatter wraps.

Something still needs a look. `handleCommandLine` runs in `main` before `QApplication` exists, and translators are installed only afterwards. These messages may therefore stay untranslated at run time even once they are extracted. Fixing that is separate work. A test should check that the help text and the refusal messages for an unexpected argument and an unknown option come out byte-for-byte as before, including `kUsageExitStatus`. A check of lupdate output should find the four strings under "cardkit::CommandLine".